When the "Mame List Option" setting is empty, the tool always asks MAME for "-listsourcefile". Newer MAME builds reject that option, so the driver list comes out empty. An empty setting should work with either kind of MAME. The tool should fall back to "-listsource" when the classic option is refused. When MAME reports a failure, the tool should stop with a clear message.

Today RunTool turns the setting into a ListingLayout with ListingLayoutOfOption. An empty value and "-listsourcefile" both map to classic, and "-listsource" and "-ls" map to current. CaptureDriverList then runs MAME once with that fixed layout. Because the choice is fixed before MAME runs, an empty setting cannot mean "whichever this MAME accepts". So I am splitting the setting from the result. The setting becomes a ListOption of automatic, classic or current. CaptureDriverList takes that option and hands back the ListingLayout the file really holds. RunTool then receives the layout from the capture instead of deriving it from the setting.

Retrying only on an empty file would wrongly accept a crash as "nothing listed". Retrying on any nonzero status would double-run genuine failures. So automatic retries once with "-listsource", and only when MAME ends with a nonzero status and leaves an empty file. Any final nonzero status fails the run and deletes the file. The config fuzzer must pin the new mapping: an empty setting gives automatic, and an unknown setting is rejected and leaves the option untouched. Whatever consumes the layout after the capture still needs a look.